The alert tests repeat themselves. Two tests carry the same block that opens the alert dialog on a symbol, types a target into its price box key by key and clicks OK, rejecting the dialog if that cannot be done. The two-decimal-point data rows (C and pt_BR, "1,2,3" and "1.2,3") are copied word for word here and in the portfolio tests. When the dialog or the malformed inputs change, every copy has to be edited the same way, and the copies can drift apart. Each of these should be written once, and the tests and row names should stay exactly as they are today.

Today two alert tests each build their own NextWidget<QDialog>. Its lambda looks up the PriceBox named "alertTargetSpin" and calls typeIntoBox with the typed text. If the box is missing or clickOk fails, it calls reject. Each test then calls showCreateAlertDialog and checks dialog.seen. Separately, aTargetWithTwoPointsArmsNothing_data declares the "locale" and "typed" columns and loops over "C" and "pt_BR" to add the "two commas" and "a point and a comma" rows. The portfolio test's twoPointsAreNoNumber_data does exactly the same.

For the dialog block I want a helper in the file's anonymous namespace, next to historyEntry. It takes the fixture, the symbol and the typed text and returns whether a dialog appeared. It returns a bool rather than asserting itself because QVERIFY inside a helper only returns from the helper, so the failure would never stop the test. Each caller keeps QVERIFY on the result, and its own checks on alerts and saved settings stay in the test. The lambda captures by reference, which is fine because showCreateAlertDialog runs the dialog before the helper returns. I keep the reject fallback so a missing box or a failed OK click can never leave a modal dialog blocking the test.

The two-point rows are shared across test files, so they cannot live in this file's anonymous namespace. They need one function in the common test support that both data functions call. I still need to check where typeIntoBox and clickOk live, so the row helper goes beside them and is declared where both test files can reach it. It has to add the columns too, so both callers reduce to a single call. The row names must come out exactly as before, because they identify the data rows in test output.

This is a test-only refactor alongside the askNumberIn and PriceBox work elsewhere. Nothing in the tests should behave differently. The check is that both suites run the same rows under the same names and pass as before, including the locale-dependent cases where the typed target lands in alerts[0].target and in the saved "alerts" array.